The test for the per-address connection cap assumes the server keeps the first 64 connections from one address and closes the rest. That is not what is promised. Which connections survive depends on the order in which the server's threads accept them, so the test can fail even when the server behaves correctly. The test should check only what the cap guarantees: exactly 64 connections are kept, every extra one is closed promptly, other addresses are still served, and each kept connection actually answers a request.

Right now the test opens 80 connections from 127.0.0.3. It polls until 16 of them read as closed, then checks that indices 0–63 stayed open and 64–79 were closed. That positional check encodes an ordering the server does not provide. With several threads taking connections, a later connect can be counted before an earlier one, so the closed set can be any 16. The test also quietly skips descriptors where `Connect` returned -1, and if one did, fewer closures would be found and the cause would be hidden.

I want to assert on counts rather than positions. I am raising the number of connections to 104, so 40 must be closed. A larger surplus makes a miscount less likely to go unnoticed. I am asserting up front that no `Connect` failed, which lets me drop the `held[i] >= 0` guard in the poll loop. After the loop the test expects exactly 40 closed and still requires a 200 for a request from 127.0.0.4.

Counting closures alone does not prove the open ones are usable. A server that wrongly closed some and left the others hung would still leave 64 "not closed". So for every connection not marked closed, the test sends a plain GET for /tonkara/genres.txt and polls up to 20 seconds for data. It counts a response whose first 12 bytes are "HTTP/1.1 200" and expects 64 answered. Every descriptor is closed in the same loop, which replaces the old cleanup loop.

There are some edge cases. I use `MSG_NOSIGNAL` on send so a connection that was reset does not kill the test with SIGPIPE. The 512-byte buffer and a single recv only need the status line, so a partial body is fine. The 20-second deadline on the closure loop stays. If the server closes more than 40, the loop exits at the first count of 40 or more, and the equality check catches the overshoot.